Several test files each carry their own copy of the helper that runs the bxw binary and captures its exit code and output. The copies have drifted: one keeps stdout as bytes, can redirect it to a file, and reports -1 on a crash. The tests should share one runner so they behave alike and a fix lands everywhere at once.

This file defines its own BxwRun struct, with code, out and err. It also defines a Bxw function that starts BXW_BINARY_DIR/bxw with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR removed. It waits up to 60000 ms and decodes stdout and stderr as UTF-8. The comment explains why XDG_RUNTIME_DIR is unset: bxw must keep Qt's missing-runtime-directory warning to itself, so stderr is checked as it comes. Another test file has a near-identical copy. A third stores out as a QByteArray, takes an optional stdout file, and turns an abnormal exit into -1.

I'll move one runner into a shared bxw_run.h in the bxw::test namespace. Here I'll replace the local copy with using-declarations for Bxw and BxwRun. That way the call sites keep r.code, r.out and r.err unchanged. The shared struct has to serve both shapes. It keeps a text out for this file and probably a separate outBytes for the byte-exact fifo test, which already switches to that name. It also needs the optional stdout redirect. I still need to check the shared header's exit-code handling: this file never looked at exitStatus, so a crash would now read as -1, and I have to confirm no test here expects something else. The existing tests should still pass unchanged, and they already pin down the stderr-quietness point.